The Faults test fixture repeats the same wait in two fault tests: the one where the connection is cut mid-save and the one where a stored save cannot be read back. Each has its own copy of a polling loop that waits for the program to reach its pause point, then asserts on it. That duplication is easy to get wrong the next time a test needs the same wait. I want one shared, named way to wait until a program is held at its pause point, with the same behavior as today.

Right now, each of the two tests clicks Save and then polls for the pause file. The loop runs up to 2000 times with a 5 ms sleep and stops early once the file exists. After that the test asserts with ASSERT_TRUE(std::filesystem::exists(pause)) and streams program.transcript() into the failure message. Both copies are identical except for the test around them. The file appearing is the program's signal that it has stopped at its pause point. In the cut-connection test, the document row is written at that moment but the history row is not yet.

I'll make this a static helper on the Faults fixture, next to databaseSize and count. It takes the pause-file path, runs the same bounded loop, and returns whether the file exists at the end, which is roughly a 10 second ceiling. It returns a bool and does not assert itself, because ASSERT_TRUE only aborts the function it appears in. Keeping the assertion in the test body means a failure still stops the test. It also lets each call site keep attaching program.transcript(), which the helper cannot reach since it is static and knows nothing about the program. The helper checks existence once more after the loop, so a file that appears during the last sleep still counts.

Nothing else needs to change. The helper needs std::this_thread, std::chrono and std::filesystem, which the file already uses, so the includes probably stay as they are. There is no new behavior to test. What matters is that both fault tests still fail with the transcript when the pause point is never reached, and still pass exactly as before when it is.